When an install run is interrupted partway through a module, the next plan still judges that module only by its service or file version. A half-written module whose file already carries the catalogue version, or a plain file with `overwrite` off, gets skipped or kept. It is then left broken. Modules that a run began and never finished should always be reinstalled. `plan` and `list` should say so, including in their JSON output.

Right now TInstalledModules decides a module's state from two sources: the service list it reads up front, and the installed file's version against the catalogue. Kept is set whenever the module needs install and KeepsExistingFile holds. Nothing remembers that an earlier run stopped mid-module, so a truncated file can pass the version check or be kept. The root needs a record of installed modules (record/install_record.h) that the planner consults. Any module whose last entry is "begun" counts as unfinished. I give TModuleState an Incomplete flag. When it is set, Planned is forced to Outdated if the file is present and Missing otherwise, and Kept is forced false. A module with no entry is still judged by version alone, so roots that predate the record behave as before.

There are two constructors. The existing one reads the root's record and can throw record::TRecordError when the record is damaged, so `list` has to catch that and fail. The new one takes a record the caller already read. The run opens a journal in Plan and passes its Found() record in, so it never reads twice. The run should mark modules begun before its first write, and compact the record when the run finishes. `plan` and `list` report unfinished modules as needing install and add an "incomplete" JSON field. Tests should pin down three cases: an unfinished module whose file matches the catalogue version is reinstalled, an unfinished kept-style file is not kept, and a damaged record makes `list` fail.